When the default handler opener ends within the grace period, the way it ended should reliably reach the caller. Today the object watching the opener can delete itself as soon as it reports the end, possibly before the waiting coroutine has received that report. The end is then lost and the launch looks merely "accepted". The watch should stay until the report is delivered, and still be cleaned up without leaks.

In LaunchDefaultHandlerAsync, an OpenerWatch is created with the pidfd and passed straight into qCoro with the grace timeout. When the pidfd becomes readable, the watch disables its notifier, reaps the child, emits Ended and calls deleteLater at once. The report of the end probably reaches the awaiting coroutine through a queued step. If the deferred delete runs first, the awaiter's connection dies with the object and the result is dropped. The coroutine then falls back to LaunchResult::Accepted even though a real result existed.

I want the watch's lifetime to depend on two facts: the opener has ended, and nobody awaits it any more. I track both with flags. The end handler sets m_hasEnded and deletes only if already released. A new Release method sets m_released and deletes only if already ended. The coroutine has to keep the raw pointer so it can call Release after the await, whatever the outcome. There are three orderings. If the opener ends within the grace period, it is released after the awaiter has the result. If it ends after the timeout, it was released earlier and deletes when it ends. If it ends while the timeout is running out, Release sees m_hasEnded and deletes right away. An opener that never ends keeps its watch, as the application-ownership comment already accepts.

The other platform's watcher has a matching gap. If the future finished while the grace period ran out, connecting finished to deleteLater never fires, so there it should check isFinished first. Tests should cover an opener that exits quickly and confirm its real result comes through. They should also cover one that outlives the grace period, and check that the watch is gone after the opener exits in every ordering.